With several pages open, a page that finishes rendering ahead of its turn prints its log lines before the previous album's pictures are done, which jumbles the log. Observers should also be told whether each album page settled within its bounds.

Today `AlbumPages::take` calls `speakTo(m_window)` on a found render before it checks `isDone()`. A page that settled early therefore emits its buffered lines the moment it is taken. In `processAlbums` the take probably happens while the previous album's harvest is still running, so those lines land before that album's `harvest.finish()`. I want `take` to speak only when it is about to wait, because then the job really is on that page and live lines read as they would with one page. When the render is already done, `take` should return it silent, and `processAlbums` should call `render->speakTo` after `harvest.finish()` and before `logAlbumLine`. That puts the early page's lines after the album before it and ahead of its own album line. If `speakTo` ever runs twice on the same render, it must not repeat lines; that still needs a look.

Separately, `render->whole()` goes into a new `JobState::AlbumWhole`, defaulting to true. `PictureHarvest::start` passes it into `AlbumReady`, so that struct needs the extra field, and observers have to handle it. Tests should pin down the log order with multiple pages, where one page completes early. They should also check that `AlbumReady` reports false for a page that did not settle within its bounds.